Extracting the Version and Type properties over large folder trees does more work than needed. Every file's version lookup stats the path again, even though the file was just examined. Names without an extension, such as "Makefile" or "README", are looked up in the MIME database each time they appear. Both should cost less without changing any result.

Right now the Version cell in ExtractionRun always goes through fileVersion(path), and that calls PeVersion::fromFile. It stats the path, rejects anything that is not a regular file or is under 64 bytes, and only then opens it. When a FileObject already exists, that stat repeats what was just learned. I'll add an overload that takes the FileObject. It answers empty from isRegular and size alone, and otherwise goes straight to a PeVersion entry point that skips the stat. The path overload stays for the case with no file object, so a missing file still gets an empty cell without a report.

For types, typeByName already caches by suffix, but names without a dot fall through to mimeDb every time. I'll add a whole-name cache and clear it once it holds 65536 entries, so it stays bounded. The header comment on typeDescription should say this. Tests should check that versions and types come out unchanged, including for small and non-regular files.